The canvas has no way to draw an image that carries its own per-pixel alpha. Today an image is either copied or blended at one opacity for the whole image. Anti-aliased or partly transparent artwork needs each pixel blended by its own alpha, on both raster and vector outputs.

The surface interface in this header offers Draw, which copies with a TCopyMode, and DrawBlended, which applies one opacity to the whole image. Neither respects the image's own alpha channel. I am adding a pure virtual method to the surface, so every surface has to implement it. On the raster surface I blend each pixel by its own alpha, using blendPixel as DrawBlended does. An alpha of 255 copies the pixel, an alpha of 0 leaves the target alone, and anything other than Format_ARGB32 is ignored. The vector surface needs real transparency, so it hands the image to its painter's drawImage over a rectangle in logical coordinates. That is why the method takes both a device point and a QRectF, and why the header now includes QRectF.

TCanvas computes that rectangle from imageScale. It skips drawing if the scale is not positive or, on a raster canvas, does not match the canvas scale. A test should check the rounding formula given in TCanvas's comment, the two alpha extremes, clipping at the edges, and that nothing is drawn at a mismatched scale.